The write benchmark in WriteMicros times saving reminder files into a fresh, empty message folder, so every timed write creates a new file. Real saves after a load overwrite files that already exist. The benchmark should measure that rewrite case so its numbers reflect what users actually pay.

WriteMicros makes a QTemporaryDir, creates the message folder under it with mkpath, and then starts timing writes into that folder. Because the folder is brand new, each timed write also pays for creating a directory entry. That is not the path I want to measure. In the app, files are normally rewritten after the table has been loaded from disk. So I should put the files in place before the timer starts.

The simplest way is to loop over the first kWrites names in table.FileName and open each one WriteOnly with QFile, which leaves an empty file. I considered writing real content first, but existence is what matters for create-versus-rewrite, and empty files keep setup cheap. If any open fails, I return -1, matching the existing failure return. I need to include QFile. This assumes table.FileName holds at least kWrites entries, which probably holds since the timed loop uses the same names. That is worth confirming. A check should show that each target file exists before the first timed write.